When I restore device memory from a file while a show is playing, the device stops, but the console keeps showing that show as running. Replaying the same show then sends nothing. After a restore, even a failed one, the console should show the show as stopped, so playing it again works.

In TForm1::RestoreMemoryMIClick, I check that the device is still the active output, then call s->LoadCuesFromFile(file) and nothing else. The storage delegate's restore sends a stop to the device and, in the same change, also stops the show on the storage interface. But the form keeps its own FRunningShow and never learns about it. The form's state is therefore stale after any restore, and also when the load throws partway through. The stop has probably already happened by then.

I don't want to repeat the stop logic in the form, because the interface is the source of truth. I'll add a qScopeGuard, which needs QScopeGuard included. It runs on both the normal and the exception path. If FRunningShow isn't -1 and s->ShowPlaying() is -1, the guard sets FRunningShow to -1 and calls ShowStoppedState(). If the interface still reports a show playing, or the form already shows it as stopped, it does nothing. On the delegate side, a test should check that a restore leaves ShowPlaying() at -1. It should also check that exactly one stop command goes out and that playing the same show again sends its play command.